Sales records written by the earlier terminal leave the receipt end-of-day mark empty. After such a sale, the next proposed receipt number wrongly restarts at 1 instead of following on. Editing a sale with no receipt number (0) is also reported as a failure. Both should work normally.

ProposeFishNo reads FC_FishNo and FC_EndFishNo from the newest sale and converts the mark with toLongLong(&ok). It returns "1" when the conversion fails or the mark is 1. An empty (NULL) mark probably fails that conversion, so a factor that ended no working day looks like one that did, and numbering restarts. I want to check for null first and treat it as 0, which continues the sequence. I keep the conversion for everything else so that text which is not a number, such as 'x', still restarts at 1 as before. A COALESCE in the SQL would also work, but checking the QVariant keeps the rule in one readable place.

The header comment needs to spell out these rules. SaveFactor currently treats a shown value of 0 as failure. An edited factor without a receipt number returns 0, so only -1 should mean failure, and 0 should be reported by factor number. Tests should cover NULL and 0 proposing 15 after FC_FishNo 14, and 1 and 'x' proposing 1. They should also cover editing a factor whose FC_FishNo is 0: the edit is saved, the message uses the factor number, and no second row appears.